Paths pasted into the template field, the character folder field or the folder chooser fail. This happens when they are copied from a file manager as a "file://" address, or are wrapped in quotes, or have blanks or a line end around them. The field should take the file or folder the text names, so players don't have to clean it up by hand.

Today every field that takes a path passes its text straight through FromWx. A pasted "file://" address with percent escapes, quotes, a trailing newline or leading spaces therefore becomes a path that names nothing. The template is then not found, or the folder is reported missing. I want one helper beside FromWx that cleans pasted text, so each caller doesn't repeat the logic. It trims both ends, drops one pair of matching surrounding quotes (double or single, at least two characters), and then turns a "file://" prefix into a path. The prefix check ignores case. wxFileSystem::URLToFileName decodes percent escapes, and I keep the text as it is if the result is not IsOk.

The callers to switch are OnTypedFolder, ControlsToSettings and OnBrowseTemplate, plus CFolderDialog::RunModal, which should test the cleaned path with wxDirExists. A test should paste a quoted, padded "file://" address with "%20" for a space into the SC-File field, and then check that templatePath equals the real file.